After a conversion prints to the virtual printer, it waits for the printer's answer. If that wait ends by Cancel, by the time-out, or by an error in the window's progress callbacks, the "printer is waiting" state stays set with no conversion behind it. A later conversion or hot-directory dispatch then finds a wait that belongs to nobody. The waiting state should be cleared however the wait ends.

Today ConvertDocument sets PrinterWaiting to true and loops while PrinterWaiting is set and CancelRequested is not. Each pass it checks the deadline, calls waitStep and sleeps 100 ms. Only the printer poll clears PrinterWaiting. A break on time-out, a cancel, or an exception thrown by a hook all leave it true. The reset has to happen on every way out, so I'll hold the flag in a small RAII scope that sets it on entry and clears it in its destructor. A single reset after the loop would miss exceptions. I'm also moving the wait out of ConvertDocument into the printer-handshake unit as WaitForPrinterAnswer. That lets it be tested on its own and reused, and it returns Answered, Cancelled or TimedOut. ConvertDocument keeps only the timedOut flag it needs.

The three hooks move into a PrinterWaitHooks struct, and ConversionHooks derives from it. That way ConvertDocument can pass its hooks straight through and existing callers that fill waitStarted, waitStep and waitFinished stay as they are. waitFinished is still called on the normal exits but not when a hook throws; only the flag is guaranteed. The loop checks cancel before the deadline, so a cancel that arrives as time runs out reports Cancelled. Tests should cover each of the three endings with the answer or cancel injected from waitStep, check that PrinterWaiting is false afterwards and that PrinterSucceeded is set only on an answer, and check that a hook that throws still leaves the flag cleared.